When a mail link is routed, the open-with menu should list every installed mail application by its real name. An application whose name contains something that looks percent-encoded, such as "Mailer 100%41", is probably shown under a changed name, opened from the wrong path, or left out, because its path is decoded more than once. Such names must be offered exactly as they are.

The test MailLinkOffersTheMailApplicationsAndNothingElse installs the common apps plus Outlook and Routelle, all handling mailto. It expects the menu to read "Mail", "Outlook", "      Close". The Close item carries keyEquivalent "c" and action "nada", and each application item carries its full /Applications path as keyEquivalent. Nothing there has a percent sign in its name. If application paths go through percent-decoding twice, a name like "Mailer 100%41" would probably turn into "Mailer 100A". That would break both the title and the path used to open it. I still need to look at where bundle paths are decoded in the menu-building code and find the second decode.

The fix belongs there: paths should be decoded exactly once. I don't want to escape '%' specially or skip decoding altogether, because names that really are encoded still need their single decode. The test should pin the observable result. I add a bundle "Mailer 100%41" handling mailto. The titles should become "Mail", "Mailer 100%41", "Outlook", "      Close". Item 1's keyEquivalent should be "/Applications/Mailer 100%41.app", so the path survives untouched too, not just the title.

The new entry sorts between Mail and Outlook, so the Close item moves from index 2 to index 3. Its "c" and "nada" checks have to follow it there. I replace the check on Outlook's path with the check on the new app's path, since the percent case is what this test is meant to hold. Routelle should still not appear, and the later part of the test, where the presenter picks "Mail", should be unaffected.